Building the component catalogue today always goes through a full tree: every component gets a new section, property items and sub-items for its configuration, members and events, even when all that is wanted is the catalogue's text. That is a lot of work for a large component library. I want the catalogue text written directly, byte for byte what the tree would render and with the same warnings, and the tree built only when something actually needs it. Where the text form cannot match the tree exactly, the catalogue must still come out right through the tree.

Right now describeComponent makes a VseComponentItem::Impl over a new section and runs three passes on it: gatherConfig on the descriptor's config, then gatherMembers and gatherEvents, each with a fresh ReflectedObject view of the raw descriptor. The helpers those passes rely on are private. On VsePropertyItem they are writeElementType, appendChild and addEventArgument. On the Impl it is gatherScriptMembers. So the item-and-section tree is the only way to describe a component. Anyone who wants the text has to build the tree and then render it.

I don't want a second, separate text generator. It would drift from the tree on small things: the order of name, type and asset children, how a collection's element type is found, how event signatures are split. Instead the passes become templates over an entry type. They drive either the tree entries or a text entry written through a SectionTextWriter. With one set of passes the two forms cannot disagree. addDescribedSubItem is already the natural template point, with the container typed as Entry::Container. That needs a Container alias on VsePropertyItem, the smart pointer to a DataSection that a run of nested entries shares.

Because the passes become free templates outside the classes, the tree types have to expose what they use. addEventArgument becomes public. setNewValue from PropertyItem becomes public through a using declaration. reserveSubItems and reserveConfig let the passes reserve room up front. The private writeElementType and gatherScriptMembers go away, since their logic moves into the shared passes. describeEntry becomes the single entry point for the tree: configuration, then members, then events, in that order, replacing the three calls in describeComponent. The header only needs forward declarations of IComponentDescriptor and SectionTextWriter.

writeEntryText writes the same description into the element the writer opened last, with its groups `depth` levels below the rendered top. The text form only indents so deep. When a description nests deeper than that, the result would differ from the tree's, so the function returns false and the caller describes that type through the tree instead. In writeComponentText a missing descriptor still counts as faithful, because the name, serialize name and visible-for-user leaves are all the tree would hold too. Warnings for values a section refuses must fire identically in both forms, or the text path hides problems. Event signature parsing also moves into a template. It uses a plain scan for the first "(" followed on the same line by a ")", up to the last ")" of that line. The regex version recursed per character and could overflow on long signatures.

On the serializer side, the catalogue can now be held as text, which is wrapped in the root element when rendered. makeTree parses that text into a tree only on demand and queues the components it contains as built but not read. hasCatalogue has to accept either form. Every place that used m_root directly still needs a look, to check whether it should call makeTree first.

Tests should pin down that, for a library with varied components, the direct text equals the rendering of the tree built by describeEntry, byte for byte. The library should include nested collections with element types, asset properties, events with odd or multi-line signatures, and values a section refuses. A description nested beyond the text indentation should make writeEntryText return false and the result should fall back to the tree. The same warnings should appear in both forms. A catalogue held as text and turned into a tree by makeTree should read back the same components as one built as a tree from the start.